The connected idle benchmark calls its bare clock window "the floor": the least any client showing a running time can cost on the display. That is not true if the client sets up its display connection differently from Qt's default. The wording should say what the measurement really is, a reference for a default-configured Qt window, so nobody misreads the results.

Today runConnectedIdle measures the bare window with a once-a-second label through measureIdle. The usage text and the comment beside it call this the floor, the minimum cost of any client that shows a running time. The client now gets a displayConnected hook that runs right after QApplication connects to the display. On some platform that hook probably changes how frames reach the X server, so the client could come in below the bare window. The clock window still uses Qt's default X11 transport, a shared image. So it is a yardstick, not a floor, and the comments here and in the clock window's source should say that, with the usage text here naming the default transport.

I keep the result keys "idle_cpu_pct_clock_floor" and "wakeups_per_s_clock_floor", the local variable floor and the measureIdle label as they are. Renaming them would break anything that reads the output, and the gain is only cosmetic. Nothing behaves differently, so no test has to change. Any check on the output key names should still pass unchanged.